The command-line reports always draw from a fixed normal population with their own copy of the run and drag steps, and the window's scripted steps are separate. Teachers want `--population` and `--load` to take effect, with the window and the printed CSV following the same steps.

Today TLessonScript builds its own lesson by hand. ConfigurePopulation hard-codes TSampleModel::Population into the generator. Run starts a new run on a bare TSampleModel, calls "More Data" at most three times, and drags the value in DragSteps (50) interpolated moves before releasing it. That leaves no room for a chosen population or a loaded sample. It also means the window's scripted steps and the report path can drift apart. I could add population and sample parameters to Run, but that would duplicate what a lesson object already has to know for the window. So Run takes a TLesson that is already set up and has had its first run, and keeps only the scripting: rounds of MoreData until the count is reached, then a single lesson.Drag.

ConfigurePopulation and DragSteps go away. printReports has to build a TLesson, set its population and loaded sample, and call NewRun before Run, while the benchmark builds a TLesson and calls NewRun before Run. The benchmark's generator setup probably moves to TPopulation::Configure. The loop still stops once SampleCount reaches options.Count or after three rounds, because a round can refuse. A test should check that the CSV from the command line matches the window's steps for a given seed, population and loaded sample.